When the editor checks whether a file is already open, it should treat two names as the same file the way the file system does. Relative paths, "." and ".." segments, symlinks and, on Windows, letter case all currently break this comparison. As a result the same file can end up open twice in separate windows, and edits can conflict.

Finding an open editor by file name needs a comparison that matches what the file system means. A plain string compare misses "sub/../a.txt", "./a.txt" and a name relative to the current folder. It also misses a symlink pointing at the file, and on Windows a name that differs only in case. I'm adding a helper next to FileExists. It makes both names absolute through u8path, normalises them lexically, and compares. On Windows it folds case with towupper, since that file system ignores case. On other systems case stays significant, so "A.txt" and "a.txt" are different. If the strings still differ, it falls back to fs::equivalent, which catches links. That call only works when the file exists, and the lexical pass covers names of files not yet created. If either absolute() call fails, the helper returns false.

The frame gets a FindEditor that skips untitled windows with an empty name. NewDocument also needs to call AddEditor. The unit test should pin down the ".." and "." forms, a missing file compared by name alone, a non-match, and on POSIX a symlink match and a case mismatch.